The red/green two-quad fixture and its matching mesh elements live only inside the draw test file, as file-local helpers with a hardcoded "tint" material class. Other tests need the same scene, possibly with a different material class. Moving the fixture into the shared test-writer helpers, with the material class as a parameter, lets every test build the scene without copying it.

Right now the draw test builds the scene from local pieces. `tint` makes a "tint" material with a diffuse colour. `half_quad` makes a float4-position vdata record with stride 16, four vertices and indices {0,1,2,1,3,2}. `two_quads` puts them together and rewrites the second record as six unindexed vertices over the right half. `quads_mesh` gives the two elements {0,0,0,0,4,0,2} and {1,1,1,0,6,-1,2}. They sit in an anonymous namespace, so no other test file can reuse them. The material class name is also fixed, which rules out tests that need another class.

I'm moving the builder next to `float_vertices` and `index_bytes` in the helper file. It takes the class name. Inside the helper, each material gets diffuse[i] and diffuse[3] set to 1, so the first is red and the second green, as before. I copy the left record and then modify it, so the right record keeps the channel layout and stride. Its vertex count and vertices are replaced and its indices are cleared. I write the position format and usage as local constants in the helper (0x30000 and 0). This drops the POS_FLOAT4 constant from the test file. I should check that SCUSAGE_POS really is 0, because the test used it before.

The header needs declarations and comments for both functions. In the test, `two_quads` becomes a thin wrapper around the helper called with "tint". Every use of `quads_mesh` switches to `make_quads_mesh`, including the skinned and morph specs. The existing colour-checking draw tests should keep passing unchanged, which shows the drawn colours are the same.